The scripting and renderer test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines at once: long chained calls, function signatures, string concatenations, switch cases and trailing comments. It would also scramble a few hand-aligned tables and nested initializers whose layout makes them readable. I want these test files to come out of the formatter unchanged, with their behaviour untouched. That way a formatting check can pass on them, and later edits produce diffs about what a test does rather than about whitespace.

Right now this test file is laid out by hand, in a way the formatter would not produce. The `Describe` switch puts each case body on its own lines. Several chained `Add<...>` calls are broken in the middle of an argument list, such as the Bomb script setup and the Painted material. The `player1` lookup breaks before the last `GetHandle`. The `META_MISSING` expectation is split across two lines even though it fits on one under the style in use. The two name tables, `kForwards` and `kRequests`, are padded into columns. The `SwitchLevel` initializer and the expected `Events` list are wrapped to show their nesting.

The cause is that the files' layout is not the one the formatter produces. Nothing about behaviour is wrong. The problem is that any tool-driven format pass produces a large, noisy rewrite. So the fix is to bring the file to what clang-format emits, while keeping the few spots where hand layout really helps the reader.

For most lines I accept the formatter's output as it is. Short case labels go onto one line each. Chained builder calls break one call per line. Over-long declarations move the whole initializer onto the next line, and the `META_MISSING` check joins into a single line. For the column-aligned arrays, the nested `SwitchLevel` level description and the multi-line `Events` expectation, I fence the statement with `// clang-format off` and `// clang-format on`. I could instead restructure those literals so the formatter's natural layout reads well, for example one entry per line or building the level description in steps. That would change the test code's shape for a cosmetic reason and bloat the tables, so the guards are the smaller change. Changing the style configuration to suit these few spots would affect the whole project, which is worse still.

I need care with where the guards go. Each one must enclose the whole statement. Otherwise the formatter will still reflow the part outside the guard and split the statement's layout. Around `kForwards` I put the guard above the explanatory comment, so the comment and the table stay together. In the fixture's setup, only the `SwitchLevel` call is fenced. The `player1` declaration that follows is left to the formatter. None of this touches string contents, argument order or expected values, so every trace string and node path stays byte-for-byte the same.

The same treatment has to go through the neighbouring test sources as well. In the shared scripting helper, `OnTrace` gets a wrapped `if` body and `TraceScript` gets its concatenation split. The death test re-wraps its `WriteScript` calls and fences the `EXPECT_EXIT` regex, where the pieces of the pattern are lined up on purpose. The scene-building helpers get their parameter lists rewrapped. The particle GL test has its `Lit` trailing comments re-aligned and its `SendImmediate` calls rewrapped. There may be other test files that also need a pass; I should run the formatter over the whole test tree rather than trust that these are all of them.

For verification there is nothing new to assert, since behaviour must not change. The existing suites should pass with the same traces and exit messages as before. That matters most for the death-test regexes and the `Events` comparisons, where a stray change inside a literal would show up. The other check is that the formatter is now a no-op: running clang-format again over these files should leave them exactly as they are, guarded regions included.